The data controller base gives callers no way to read back an item's field value type, to have the owner focus the control that shows an item, to re-read data from its source, or to put a master-following detail back on its master's record. Shared code needs these without knowing which controller it has.

Today the base controller lets callers set an item's value type through ChangeItemValueTypeClass, but it offers no matching read. Callers that need the type have to know the concrete controller. There is also nothing generic for focusing an item's control, reloading, or re-syncing a detail with its master. I add a const reader that checks the index, so an out-of-range item is rejected rather than read blindly. Next to it go three virtual hooks with harmless defaults.

I make the hooks non-pure on purpose. A controller without controls of its own focuses nothing, so FocusItemControl answers false. A controller whose data lives in its own store has nothing to reload. Only controllers that open details per master record need to realign. Making these pure would force every descendant to write empty bodies. Database-backed controllers and the owning view probably still need overrides; I have to look at them. Tests should pin down three things. The reader returns what ChangeItemValueTypeClass stored and rejects bad indices. The base FocusItemControl answers false. The other two hooks change nothing.